When a long download or conversion finishes while I am working in another window, nothing tells me. I have to keep checking the download window to see whether it succeeded, failed, or is still going. I would like a desktop notification when the work ends. It should say whether it was a download or a conversion, whether it finished or failed, the reason for a failure, and the full path of the resulting file. There should be no notification if I am already looking at the window or if I stopped the work myself. The notification should be on by default, with an option to turn it off.

Right now the download window reports the end of its work only to itself. In `ConvertFile`, a failed encoder start shows an error box. A non-zero exit code that is not an abort dumps the encoder's console lines into a box. Then the status text goes to the title, the progress label and the caption. A successful conversion calls `RenameFileNoReplace` and ignores its result. Nobody outside the window learns anything, so a user in another application gets no signal.

I want a single place that decides whether to notify and what to say. It should check the setting and `isActiveWindow()`, so nothing pops up over a window the user is already watching. The wording belongs next to the other window texts in `GetMainTexts`, in English and Polish. A small pure function can build a summary and a body: the failure reason on its own line, then the file's path. That keeps the text testable without a desktop. The window picks the summary and body and hands them either to a replaceable `OnNotify` hook, like the existing `OnTerminate`, or to a desktop notifier. Tests can then record the calls instead of showing real notifications.

Downloads and conversions end in different ways, and each case needs care. A successful download that is followed by a conversion should stay silent, because the conversion's end is the one worth telling. So the download-ended path returns early when `ok && ConvertRequested`. A failed download still notifies, with the window's state text as the reason. The places where a download finishes, other than Abort, have to route through this. For conversions, a thrown exception notifies with `e.what()` against `names.Input`. A non-zero exit that is not an abort notifies with the same "error (code)" text the status line uses, so I compute that string once and reuse it. Both failure notifications must go out before their message boxes, because those boxes wait for the user and would otherwise hold the notification until someone clicks. An aborted conversion gets no notification at all.

On success, the path has to be where the file actually is. I keep the result of `RenameFileNoReplace`. If `FinalOutput` is non-empty and the rename worked, I report `FinalOutput`. Otherwise I report `EncoderOutput`, since a refused rename leaves the file under its encoder name.

Elsewhere, the settings need a `Notifications` value that defaults to on, and a checkbox on the main window's options tab that writes it to the settings file at once. Tests should check that value's round trip through the ini file while other keys stay intact. They should also check, through `OnNotify`, that no notification fires when the window is active, the setting is off, or the user aborts. A download followed by conversion should yield only the conversion notice. Failure bodies should carry the reason above the path.